When reading or writing a file fails, the command-line tool prints only a generic report such as "can't open". It does not say which file failed or what the system's reason was, so scripts and users have to guess. After such a report, the tool should also print the file's path and the reason. Message boxes in the GUI should stay as they are.

Today ReportSink has a single Show(text), and every front end handles a report the same way. The GUI shows a message box, the command line writes one line to standard error, and tests record the text. A file report only carries the generic wording, so the path and the errno are lost before they reach any sink. I want a small FileFailure record holding the path, the errno, and a reason. The errno is 0 when the file was read but its content was refused, and in that case the reason describes the content problem. I also want a second virtual, ShowFileFailure, that is called right after the report it explains.

I'm giving ShowFileFailure an empty default body so that the GUI's message box and other existing sinks need no change and show nothing extra. The CLI sinks override it and print an indented line "  path: reason", so scripts can tell it apart from the report lines. The file-access code still needs a look. Each failure point has to fill in this record, probably through the run context. A test should pin the exact errno for each failure, such as ENOENT, EISDIR, ENOTDIR, EINVAL, EACCES and EFBIG, and check that the path matches the one given.